Sending a message from the STOMP client builds a full frame object first, so every header is copied into an owned string before the frame is encoded. Send runs for every outgoing message, which makes these copies a cost paid on the hottest path. Messages should go out encoded straight from the caller's data. The wire bytes must stay the same: a header with an empty value is left out, a later extra header replaces an earlier one with the same name, case-insensitively, and a body containing NUL still needs a content-length.

Today StoreHeader and FindHeader work only on TStompHeaders, whose items own their Name and Value strings. StoreHeader finds an existing header by SameText. An empty value erases the match, a non-empty value overwrites it, and a new header is pushed as a pair of std::string copies. Send in the client builds a TVQStompFrame with SetHeader and SetBody and passes it to Transmit. Every header is copied there, and again when the extra headers are merged in.

I want the same merge rules for a vector of TStompHeaderView, so Send can collect views into a reused thread_local vector and encode from that. I could write a second StoreHeader by hand, but the rules would then drift apart. Instead I am moving the logic into anonymous-namespace templates, FindIn and StoreIn, over any header container whose items have Name and Value. The public functions then just forward to them. The new-item branch can no longer brace-initialise with std::string, so it uses emplace_back and assigns, which works for owned strings and for views alike. The const FindHeader keeps its const_cast forwarding.

The view overload gets a declaration in the header, with a note that Name and Value must outlive the list. That lifetime is the real hazard here. Send has to keep its content-length string in a local, and ExtraHeaders must stay alive until TransmitFrame returns.

Tests should pin down several things for both container types. An empty value removes an existing header. A case-differing name overwrites in place and keeps its position. A new name is appended. Send's wire output should also match what the old frame path produced, including when OmitContentLength is set.